The chart has no way to summarise a stretch of measurements. I want a statistics view beside it that covers each visible line: the count and other figures, and how long the line spent past its alarm limits. The view should follow new readings and any change to the limits, so the figures can be trusted without checking each point by hand.

Today this file only turns a quantity's limits and the instrument alarms into chart::LimitLine entries for drawing, through ChartLimitLines and ShowAlarmsOnChart. The statistics panel works on chart line indices and needs, for each line, the limits it should measure time past. The mapping from quantity to line already lives in ChartLineOf, so I add ChartStatisticsLimits(alarms, line). It walks that table, and for the matching quantity it returns StatisticsLimits of the panel's preferences for that quantity. A line with no quantity gets an empty vector. The function takes the AlarmPanel rather than a fixed set of limits because limits change at runtime. That way the panel can call back through a lambda and pick up the current values.

The window creates the StatisticsPanel with this callback and connects AlarmPanel::limitsChanged to scheduleRefresh, so edited limits show up in the panel. A benchmark covers StatisticsOf. A UI test should check that the panel shares space with the chart and tracks new readings and hidden lines. It should also check that the shown choice is stored under chart/statisticsShown.